Today the tick count and the blocking wait are swapped through process-wide setters. A test that forgets to restore them leaks fake time into later tests. Tests should instead hand each object under test its own time source and wait, with no global state to reset.

Right now timing.h declares GetTickCount, SetTickCountSource and SetSleepHandler. The implementation keeps two function-local statics, TickSource and SleepHandler. GetTickCount falls back to steady_clock milliseconds when no source is set. Sleep calls the handler if there is one and otherwise runs WaitPaintingOnly. Every test that fakes time installs a handler and has to clear it again, either by hand or through a scope guard such as CRecordedTime. The search path gets the same save-and-restore treatment. This is global mutable state that tests fight over.

Since the program already has an Environment carrying the search path, the tick count and the replaceable wait belong there as tickCount and sleep. Code under test then gets them through the environment it is handed, for example ShowSplash(environment) and services.drill.environment. Adding yet another scope guard would only hide the problem. So I strip timing.h down to the real Sleep, and the program puts that into its environment. A default Environment still has to serve a steady tick count.

The tests should pin down three things. An overridden tickCount returns 4294967295. A steady environment advances by at most 1000 between two reads. The environment's sleep records exactly one 3000 ms wait. CRecordedTime must save and restore the environment's own members. Every caller of the old free functions probably still needs a look.